The pseudonymisation benchmark does not measure the anonymise-and-check flow the way users actually run it. Today it converts the claims file and afterwards runs a separate check that reads the original input a second time. The timing should cover the real flow, in which the original is read only once, so the benchmark stays representative.

Right now the pseudonymised child run builds a ChartPseudonyms, calls vask::claims::Conv with only the pseudonyms, and then calls checkAnonymisedClaims on the input and on the first output file with the Pseudonym profile. That second call reads the original again, which the user-facing path does not do. There the check is handed to the conversion, so the counts are gathered while the input is read once. I want the benchmark to time that same path. So I build a ClaimsAnonymisationCheck for AnonymisationProfile::Pseudonym, pass its address to Conv after the pseudonyms, and then call check.check(input, first output file). The child run still returns countsMatch(), so a failed check still shows as a failed run. I also update the comment to say the profile is now checked as users run it, with one read of the original.

Keeping the free function would be simpler, but it would keep timing a double read that nobody performs. The key of 32 0x2A bytes, the `wrote(result)` guard and the other child runs stay the same. The four-argument Conv overload and the check object's interface need to exist as I use them. That needs confirming, as does the fact that check.check reuses what was gathered during Conv instead of reading the input again. The benchmark's success condition should still be that the counts match.